When a file has to be rewritten in place, because no new file could take its place, the new content goes straight into it as it is produced. If the write is then abandoned, say because a later input turns out to be bad, the file is left half old and half new. The old content should stay exactly as it was until the whole result is ready and checked. This has to work on Windows as well as elsewhere, including for outputs too large to hold comfortably in memory, and nothing used along the way may outlive the process.

Today the Windows layer's write_bytes sends every part to w->file as it arrives. For a write in place, that means the target's old bytes are overwritten from the first part on. The shared code can only cut the file back to old_size while nothing of it has changed. Once a part has gone in, an abandoned write cannot be undone. The shared side now keeps the parts aside and puts them into the file only at the finish. Up to in_place_memory_limit (64 MiB) they stay in a buffer. Above that they go to a scratch file, so each platform has to provide open_scratch, write_scratch and read_scratch, and free_system_write has to close the scratch file.

I am adding a scratch handle to SystemWrite. It starts as INVALID_HANDLE_VALUE in look_at_target, next to file, and free_system_write closes it if it is set. free_system_write already saves GetLastError, so the extra close does not disturb the error being reported.

For open_scratch, I could hold everything in memory and skip the file, but a very large export would then take that much memory. Putting the scratch file beside the target is also unattractive: a write goes in place exactly where a new file next to the target would not do. So the scratch file goes in the user's temporary folder from GetTempPathW. The call gets a buffer of MAX_PATH + 1 characters, and I treat a result of 0 or more than MAX_PATH as failure instead of growing the buffer. I open the file with CREATE_NEW, share mode 0, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. The system then removes the file when its handle closes, however the process ends, and the temporary attribute keeps its pages in the cache where memory allows. The name is ~hmap followed by eight hex digits and .tmp. The digits come from a seed built from the tick count and process id, stepped by 7919 on each attempt. I only retry on ERROR_FILE_EXISTS, up to 100 times. Any other error stops at once, and its GetLastError stays for the caller.

write_scratch reuses write_all on the scratch handle. read_scratch seeks with SetFilePointerEx to the offset, then reads in io_step pieces. A read that returns zero bytes means the file is shorter than what was written to it. That becomes a failure with ERROR_HANDLE_EOF, not a loop that never ends. The seek moves the same file pointer that write_scratch appends at. That is fine only if every append comes before the first read, which is probably how the shared copy at the finish works. I still need to confirm that in put_parts_in_place.

On the shared side, errors must survive cleanup. give_up now keeps last_error_code across release_file_write, and the Windows free_system_write already restores GetLastError. The POSIX layer gets its own scratch support in parallel, and its header comment says the file is nameless or its name is removed at once. The behaviour should match there.

A test should check several things. An in-place write that is abandoned after parts have been written must leave the old bytes and length untouched. A write larger than in_place_memory_limit must finish with exactly the new content. No ~hmap*.tmp file may remain in the temporary folder afterwards, whether the write finished or was abandoned. A read_scratch past what was written must fail with ERROR_HANDLE_EOF.